When the user clicks for information (request 11) while a drawing request (4) and its corners follow-up are still pending, today the new request overwrites the shared request fields before the server has read them. The drawing is lost, or the stray close type left behind ends the server, and the client then relaunches it. Wanted: a request that arrives while another is awaiting its answer should wait its turn and be sent once. Repeated codes should be collapsed, order should be kept, and closes and probes should go out at once. The server should stay up throughout.

Today `envoyer_requete` writes the code, type and position straight into the shared box whenever the server is present or the code is the probe "1". Timer1 then polls for the answer. If a second request comes while Timer1 is active, it simply replaces the first before the server reads it. On the server side, `executer_requete` used to reset Code to 0 and Type to the close value after every read. The client posts a close message with each request. So a close still queued behind a request that was already overwritten would find Type set to "fermer" and end the server. That is why an info click during a drawing could kill the server and cost a relaunch. The server half is changing separately: it now marks a consumed request with its own value and only when the code is non-zero. My part is the client.

The fix in this file's tests relies on a client-side queue. While `timer1_` is active, any request that is not the probe "1" and not a close is held instead of written. If the same code is already waiting, it is dropped and re-added at the back, so it runs once at its latest position and parameters. When Timer1 gets a positive answer, it runs that answer's handler first and only then sends the next queued request. This way the drawing's own follow-up, the corners, goes ahead of the information request. When the answer wait times out, Timer1 stops and also sends the next one. Sending drains in a loop while the timer is inactive, so requests that expect no answer do not block the ones behind them.

I considered pushing the redraw from `afficher_vue` through the same queue, but a redraw means the view moved or the watchdog fired. That redraw should replace whatever is pending, so it calls the direct send. When the server is abandoned after `kDemarragesMax` starts, the queue is cleared so nothing drains into a dead server. Any positive answer also resets `demarrages_`, since it proves the server is alive.

Edge cases. Close type requests must bypass the queue, or a quit would hang behind an unanswered poll. The probe "1" also bypasses it, because it is how presence is detected. A fake endpoint that never answers must still drain the queue, one request per timeout.

The tests should pin down two scenarios. First, with a real server: draw, then send 4 and 11 while the drawing is pending. Exactly one request should be held, and Code must not read "11". After the info hook fires, there should be two images and two corner callbacks, the server should still be present, `lancements_` should be 1, nothing should be abandoned, and the queue should be empty. Second, with a fake bus endpoint that never replies: send 11, 12, 17, 12. Two should be waiting, and the codes seen at close should be 11, 17, 12 in that order. A following close should be written at once. I also need an `information` hook on `crochets` and a `requetes_en_attente` accessor for the tests to count against.